When a script opens a help page with webbrowser.open, the host keeps no record of whether a browser actually took the page or why it failed. Scripts often ignore the answer, so a missing local page or a browser that fails to start goes unnoticed. Every answer should be kept where the host and its tests can read it, even when the script drops it.

The embedded host module gives scripts _ConsolePrint and a few other bindings, but nothing that passes a browser outcome back to C++. webbrowser.open returns a bool that callers are free to drop, and once dropped it is gone. The Python setup code that will wrap webbrowser.open needs some way to report each result. I am adding a small host._BrowserOpened binding that takes the url, the opened flag and a reason, and passes them to host::python::RecordBrowserOpening. That function appends to a list guarded by a mutex, and host::GetBrowserOpenings reads it back.

The url and the reason pass through ToHostString, as _ConsolePrint's argument already does. That keeps paths that are not valid UTF-8, or that arrive as bytes, intact. Keeping the wrapping logic in Python keeps the binding thin: the checks for a missing file and for exceptions stay next to webbrowser itself. A test should check that a missing local file records opened=false with a "there is no file" reason, that a failed launch records its reason, and that reset clears the list.